The source files don't follow a consistent style. Includes are not sorted alphabetically, and some short expressions are wrapped across lines while some long ones run past the line width. The code should be reformatted to match the project's formatting rules so that future changes show only real edits.

In this section file the local includes appear in the order TitleSizeSection.h, SizeFieldValidator.h, options/ConversionOptions.h, SkinnedControls.h. That is not alphabetical, so options/ConversionOptions.h belongs after SkinnedControls.h. In updateLight, the setVisible call that combines resizeBox, newNameBox and addTextBox with OR is split over two lines even though it fits on one at the project's wider line limit. Neither change alters behaviour.

I'm applying the same rules across the codebase rather than hand-tuning this one file. The test sources get the same treatment: includes are sorted, and over-long newRow and QTEST lines are wrapped. One of those test edits is more than layout, because decodeOrFail now uses openAndDecode, so that part needs its own review. No new test is needed for the formatting. The project should still build and the existing tests should still pass.